At shutdown, a plug-in may stop to ask the user something, such as where to save a changed program. While that question is open, the stop time limit keeps running. The application then reports that not all modules finished in time and closes, even though nothing is stuck. The wait for a plug-in should hold while the user is answering. Once the user answers, the plug-in should get the full time limit again to stop.

Today stopTimedOut fires once stopTimeLimitMs() has passed. Unless the shutdown has already ended, it shows the "Не все модули завершили работу за отведённое время" warning and calls shutDown(). It never checks whether a modal dialog is open. So a plug-in whose stop handler raises a question counts as stuck, and the user is cut off mid-answer. My fix: when the timer fires and QApplication::activeModalWidget() is non-null, stopTimedOut skips the warning and hands off to a new awaitAnswerBeforeTimeLimit. That function polls every 200 ms while a modal widget remains. When none is left, it re-arms a fresh stopTimeLimitMs() single shot back to stopTimedOut.

I poll rather than hook into each dialog's close, because the dialog belongs to the plug-in and there is no signal to connect to. Restarting the whole limit, rather than keeping what was left, gives the plug-in real time to act on the answer. Both functions bail out on ended, so a late tick after the shutdown ends does nothing. The include changes from QCoreApplication to QApplication for activeModalWidget, and the header needs the new declaration. The test sets the question to last longer than the timeout, expects a clean exit with code 0, expects no timeout warning, and checks that both plug-ins report that they were answered.